Tests against the scale emulator have no reliable way to know when the client's requests have actually reached it. They end up sleeping or polling `requests_`, which is slow and flaky. Tests need a way to block until a given number of requests has been recorded, with a bounded timeout so a broken client fails the test instead of hanging.

Today `ScaleEmulator::serve` appends every incoming request to `requests_` under `mu_`. This covers the single-byte handshake as well as full commands. Tests can only reach that vector through accessors like `requestsOf`, which takes a snapshot, and `clearRequests`, which empties it. Because the server runs on its own thread, a test that checks right after the client sends something races with the emulator. The usual fix is to sleep or spin, and that is both slow and unreliable.

I want a blocking wait. It takes `mu_` in a `unique_lock` and waits on a condition variable until `requests_.size() >= count`. The wait is capped at five seconds and returns false on timeout, so the test can assert. Each `push_back` in `serve`, in both the handshake and command paths, must call `cv_.notify_all()`. Since the wait is `const`, `cv_` has to be declared in the header as a mutable `std::condition_variable` alongside `mu_`, which probably already is mutable. The handshake request is recorded before the scale-number check, so ignored handshakes still count toward `count`. A test should confirm that the wait returns true once enough requests arrive and false after the timeout when they don't.